Going full screen in the video player does not actually turn anything. The player's content is laid out landscape and then rotated by a transform to cover the portrait page window, so the screen stays portrait and every measurement and touch inside the player works through a turned view. Full screen should turn the screen to landscape and show the picture upright in a landscape window of its own. The page's window should keep its portrait layout underneath, and leaving full screen should bring it back as it was. A player destroyed while in full screen should leave the screen upright.

Right now `SJRotationManager` handles full screen by creating a container inside the page's own window. It moves the player's content into that container, lays the content out at 844 by 390, and rotates it by a quarter turn (`angleOf` gives ±π/2) about the window's middle. Converted to window coordinates, the content covers 390 by 844. For the page's window, `supportedInterfaceOrientationsForWindow` reports a landscape mask while the container sits inside it. On exit the container is removed, so the window is left with a single subview.

The problem is that the screen never turns. `UIScreen::mainScreen().bounds()` stays portrait, the host draws a portrait window with a rotated picture in it, and anything that reads geometry has to reason through the transform. That includes safe-area insets, hit testing and the control layer keeping clear of a turned phone's housing and home indicator. It is also odd that the page's own window claims landscape support when its layout is still portrait.

One option the code itself suggests is keeping the container and fixing up each consumer of the transform, but that spreads the rotation everywhere. Another is letting the page's window rotate, but that would re-lay out the page, its grid and its scroll position. Instead I'll give full screen its own `UIWindow`, owned by the manager. Its root is a small view controller with a black stage that keeps the content filling its bounds after layout and hides the status bar. The window becomes key, and I ask the application for a geometry update to the player's orientation, with `UIScreen::setInterfaceOrientation` as a fallback. The content then needs no transform at all. `supportedInterfaceOrientationsForWindow` only answers landscape for that window and leaves every other window portrait. Windows now carry an interface orientation. `isOnScreen` means the window is not hidden and its landscape-ness matches the screen's, so the portrait page window drops off screen without being touched.

The destructor is the edge case that matters most. Today it just removes the container. With a window and a turned screen, a player that dies while in full screen must close its window, release it, and stand the interface back up in portrait, again preferring the application's geometry request. Otherwise the app is left landscape with no player. Other call sites also probably need a look, such as code that asked for the container or relied on the page window's orientation mask. The journey tests move to a shared full-screen toggle helper, and the SDL host test uses a shared Xvfb server.

This test should pin down several things. After entering full screen the screen bounds are 844 by 390, and the full-screen window exists, is key, is on screen, and has a frame equal to the screen bounds. The content belongs to that window, has an identity transform, and maps to exactly {0,0,844,390}. The mask is landscape-left for the new window and portrait for the page window. The page window stays 390 by 844 and is off screen. The transition callbacks still come as (true,true) then (false,true).

The tap that toggles the controls now has to land inside the landscape window, so {60,700} becomes {60,300}. After leaving, the screen is portrait again, the content is back in `player->view()` filling its bounds, the manager reports no full-screen window, the page window is key again, the old window is hidden, and four transitions have been recorded. Finally, the test re-enters full screen, checks the screen is landscape-left, holds a weak pointer to the window and resets the player. It then expects the screen to be portrait, the window to be freed, and the page window to be key.